When the site refuses a detail page with a 403, the CLI does not yet treat it as the site pushing back. A refused business should not end up as a row of defaults, and the run should not go on asking for more pages. The wanted behaviour is to wait and try the page again a few times. If the refusal lasts, the run stops the way a user stop does: exit status 5, a clear message, the rows so far kept, and the conditions saved so that `--resume` finishes the file byte for byte. Users also want a `--pause` between requests, and a resume should keep using it.

The job-level tests pin down how the job handles a 403. An error answer's body is never read as a page, even when it holds the whole detail page: a plain 4xx or 5xx gives a row of defaults plus a failed URL. A 403 is different. It is waited out if it passes, and if it lasts the job ends with `JobOutcome::SiteRefused` and writes no row for the refused business. What the CLI does with that outcome still needs a look, and probably needs work. It has to map the outcome to exit status 5, print the refusal message, and leave the conditions file beside the output, the same as after a stop. So I want CLI-level resume tests that hold this end to end.

For the refusal test I first do a full run of prefecture 13 to get the reference bytes. Then I make every request containing "action_kouhyou_detail_006_" answer with `Fault::Forbidden` and run again.

On that run I check several things:
- The exit status is 5.
- stderr carries the two-line refusal message and the "は 5件です（今回 5件）" count, followed by the resume hint with the output path.
- The file holds exactly the header and the first five rows of the full run.

The request counts matter as much as the bytes. The refused page is asked for four times: the first request plus three tries after waits. The detail total is 5 + 4, which shows nothing is asked for after the refusal. This is the reason for stopping instead of marking the page failed and moving on. A refusal is likely about the client rather than one page, so going on would keep pressing the site and fill the file with default rows.

Next I clear the faults and resume. The file must then equal the full run's bytes. The resume must ask for exactly total − 5 detail pages, which shows the refused business is fetched again rather than skipped. Both `out.csv.pelun.json` and `out.csv.failed.txt` must be gone afterwards. This holds only because the refused business got no row: the resume point sits just before it.

The `--pause` test needs the real pause, so I unset `PELUN_PAUSE_MS` in the process options. I pair the pause with a permanent refusal on every detail page, with prefecture 1. That keeps the run short and the request count fixed at 7: top page, search form, listing, and the refused detail page asked for four times, with both the first run and the resume exiting with status 5.

For both runs I check three things:
- The elapsed time is at least 7 × 450 ms.
- Exactly 7 requests reach the site.
- The saved conditions file holds 450, read through `SavedPauseMs`.

The second run is `--resume` with no `--pause`, so it only passes if the pause is read back from the file rather than falling to a default. One edge I have to respect: the time bound is a floor, never a ceiling, because waits between refusal tries can only add time.